The test helper fecDatagram sets five header bytes with five separate assignment statements, which makes it longer than it needs to be. Related test helpers are being tightened up the same way. I want it more compact, with the byte values and the behaviour left exactly as they are.

Right now fecDatagram builds a 24-byte zeroed buffer. It writes 0x80 into byte 0 and 127 into byte 1. It puts the index in byte 12 and the 16-bit base in bytes 14 and 15, high byte first. Then it appends the payload. The five writes each sit on their own line, which stretches a trivial helper. The controller model helpers are being condensed in the same spirit: repeated bit expressions become named masks, and most returns fit on one line. So I want to fold these writes into a single statement.

I could write a braced initializer for the whole header instead. That would spell out all 24 bytes, including the zeros, which is noisier and easier to get wrong. A comma-separated chain of assignments keeps the indices explicit and keeps the same order of evaluation, so the resulting bytes are identical. Nothing else should change: audioDatagram and the callers stay the same. The existing tests that consume FEC datagrams are the check that the header layout, including the big-endian base, comes out unchanged.